Numbers typed into a cell are checked against the column's type only for bounds and for being whole. A DECIMAL(5,2) cell accepts 1.239, MONEY accepts more than four decimal places, and a REAL cell accepts digits a single float cannot keep. The editor should know how many places and whole digits a fixed column holds, and how much precision a float column keeps. Then it can show and check the value the server will actually store.

Right now columnNumberRange returns only a minimum, a maximum and an integral flag for each SQL type. For DECIMAL/NUMERIC it parses precision and scale and uses them only to compute the bound, then drops them. MONEY and the float types also return just bounds. So a caller that reads a typed number cannot round to the column's scale, cannot tell that the whole part has too many digits, and cannot round a REAL to single precision. I'll extend NumberRange to carry the scale, the number of whole digits, and the mantissa bits. For fixed types, scale is the parsed scale and the whole digits are precision minus scale. MONEY gets 4 and 15. REAL and FLOAT/DOUBLE get -1 for both of those, plus FLT_MANT_DIG or DBL_MANT_DIG. I'm using a sentinel rather than std::optional so the existing brace initialisers for BIT and the integer types still compile. That probably relies on default member values in the struct, which I need to check. The reader in the other file rounds half away from zero on the digits whenever scale is at least 0, and flags a value beyond the range when the rounded whole part is longer than wholeDigits.

Tests should pin down four things. DECIMAL(5,2) should report scale 2 and 3 whole digits. DECIMAL(5) should report scale 0. REAL and FLOAT/DOUBLE should give -1 for both and the right mantissa bits. A reader test should show that 0.145 rounds to 0.15 in DECIMAL(5,2), and that 999.995 becomes 1000.00 and is flagged as beyond the range.